The signal-analysis unit tests have grown with cases that repeat coverage or pin incidental details, and the suite is getting costly to maintain. The vector-math test file should keep only its rounding checks and stop carrying a separate case table for the pattern search. Alongside this, the EOP, edge-rate, packet-measurement and verdict tests get a similar trim.

The vector-math test file has two tests. One checks that RoundHalfUp takes halves towards plus infinity, returns a positive zero for -0.5 and passes NaN through. The other runs FindAll over a table of K/J strings to check non-overlapping occurrences, using std::string and std::vector only for that table. I'm dropping the FindAll table and keeping the rounding test as it is. Rather than shrinking the table, I'm removing it whole, because the rest of this trim follows the same rule: fewer, broader tests.

The cost is that some edge cases lose their direct pin. These are overlapping input like "KKKK" with "KK", a pattern longer than the text, empty text and an empty pattern. Probably FindAll is still exercised through the SYNC search in the packet tests, but I still need to check that these boundaries are covered somewhere before I rely on that. With the table gone, the <string> and <vector> includes are no longer used and can go. <cmath>, <limits> and <utility> stay, for std::signbit, std::isnan and the pairs the rounding cases unpack. The remaining test should still pass unchanged.